In the main document window, stock alerts do nothing visible. A model B notice and a sell signal only write a log line. A new message from the server is never announced. The trend-count button updates silently. Clicking an alert cannot take you to the stock. The stop-download button does nothing when clicked. Each slider's value label stays empty until the slider is first moved.

The wanted behaviour is that alerts are kept, shown and sounded, and that activating one jumps to that stock and opens its web search. A new server message should play a sound and slide in the alert panel. Stop-download should stop the download, and slider labels should show their values from the start.

Today QXDocument receives the model B and sell-signal notifications through HandModeBNofification and HandNotifiation_Stock_rasieDown. Each one only logs the stock code or signal text with ORVANE_LOG and drops it. The stored model B list is never loaded when the stock lists initialise. The server's new-message time is never compared with the last one seen locally. In updateNotifyTrendMode the count button is shown and labelled with no sound. stopDownloadBtn has no click handler. connectSliderLabels connects valueChanged but never sets the starting text, so each label stays blank until the user moves its slider.

The alert logic needs its own home, not more document code. It has to hold the stored model B list, turn notifications into user notifications, react to activation, and tell the document when a stored file had to be set aside. That is ModelBAlerts. The document owns it as a QObject child built in setUpAlerts, and it is exposed through alerts() for tests. The two handlers then just pass note.userInfo along. ModelBAlerts reports back through signals. notificationActivated carries a code, which the document uses to call showStockName and then searchTowebAction, the same as the search button. storedFileSetAside carries a message that goes into statusField. Keeping it signal-based means ModelBAlerts does not need to know about the UI.

setUpAlerts has to run in the constructor before anything can call initMyStocklist, because initMyStocklist now calls alerts_->loadStockModeBList() and alerts_ starts as nullptr. I put it right after setUpSearchField. I should check that no earlier constructor step reaches initMyStocklist. The new-message check, updateNewMsgFormServer, compares getServerNewMessageTime() with getLocalNewMessageTime() using isLaterMessageTime. If the server's time is later, it plays AlertSound::playNewMessage() and shows the panel through the shared NotificationPanelController. Otherwise it closes the panel, so a message already seen hides a panel that is still open. Whoever schedules the check, probably a worker, still has to call it; I need to confirm where.

In the trend callback the sound has to play only when diff >= 1. The text is set in the same branch, and visibility still follows that condition, so a zero count hides the button silently. The callback already guards against a destroyed document through the QPointer. Stop-download sets mStopDownload to true and hides the button. The download loop is probably expected to poll that flag; I need to check that it does and that it resets the flag and re-shows the button at the next start. For the sliders, I set the label once from slider->value() right after connecting, which covers values restored from preferences.

Outside this file, the header declares the member, setUpAlerts, updateNewMsgFormServer and the alerts() accessor. main installs a FreedesktopNotificationCenter as the UserNotificationCenter, and clears it after exec returns so nothing outlives the app. Screenshot mode now captures the alert panel together with the window through saveWindowsPicture.

Tests should pin several things down. A model B notification should reach ModelBAlerts. Emitting notificationActivated should select that code. A set-aside message should land in statusField. updateNewMsgFormServer should show the panel only when the server time is strictly later, and close it otherwise. The trend button should stay hidden at zero and show the count at one or more. The slider labels should hold text before any user input. Clicking stop-download should hide the button.